When a line holds a quote that never closes, --column can disagree with the byte-by-byte field reading. The fast mask path treats that quote as opening a field that swallows the rest of the line, so the phone number in a later column is missed. Such a quote should count as a plain character, as in the rest of the reader, and records should come out annotated the same with or without --column.

FieldsNeedBytes decides whether the 64-bit masks alone can split a line into fields, or whether the byte reading must do it. Today it sends the line to the bytes in two cases: when a quote is open by the prefix-XOR count but does not follow a delimiter, a quote or the line's start, and when a colon is in the line. An unclosed quote that opens a field right after a comma passes that check. The masks then treat everything after it as inside one quoted field, while the byte reading (CsvField) treats the quote as plain and keeps splitting on the commas that follow. So column 3 in `x,"a,090-...` is not found.

The simplest signal is parity. An odd popcount of quotes in the line leaves one open at the end, so I return true and let the bytes decide. I don't try to find which quote is the plain one in the mask path. The case is rare, and the byte reading already has that rule. Escaped `""` pairs don't change the parity.

The tests need a few changes. The reference reader in the CsvField test has to read the line again with the unclosed opener treated as plain. FindNumber needs cases like `x,"a,090-...` in column 3 and `x,"a,""b,090-...` in column 4. A records test should check that output with --column 3 matches output without it.